The offline export engine keeps its own copy of the node-graph bookkeeping: tracking attached nodes, single-output edges, validating connections and walking the line from input to mixer. The fake host used in tests needs the same graph behaviour. Only one implementation should exist, shared by both, so that connection rules and the "chain does not end in the mixer" error cannot drift apart between them.

Today OfflineGraphEngine holds a std::set of attached nodes and a std::map from each node to one Edge (target plus AudioFormat). connect throws "Die Export-Kette lässt sich nicht verbinden." when either end is unknown, when it starts at the mixer, or when it ends at the input. start walks from m_input along the edges, guarding against loops by comparing the step count with m_attached.size(). That walk also threads the incoming format through by hand. All of this is generic line logic, and the fake host wants it too. The fake host's header already pulls in a shared graph header and now uses the real offline engine.

My plan is to move it into a GraphLine member. The mixer, the input node and both German error messages are passed into its constructor, so this engine keeps its exact wording. attach, detach, connect and disconnectOutput become one-line forwards in the header, and the set/map includes go away. start then loops over walk(m_input).stages, and each stage carries its node plus its input and output format. The engine-specific part stays here: the dynamic_cast to ProcessingNode with its "fremden Knoten" error, and buffer allocation. The input buffer probably needs the first edge's format from the walk result, so I still need to check that. Tests should pin down the same cases as before. Detach must drop edges in both directions. A missing or looping path must give the mixer error. Connecting out of the mixer or into the input must be rejected.